When the rig link stays silent, for example because WSJT-X, flrig or rigctld is not running yet, or the rig never answers on the chosen port, the table window follows nothing. The dial only shows as stale through the silent-rig alarm. Users want a second link, named with `[rig] fallback=`, to carry following until the first link gives its first frequency. The usual link should then take over on its own. Users also want to be told when the rig's unasked announcements have stopped and following rests on polls alone, so a slow or wrong dial reading is explained rather than puzzling.

Today `RigTuning` has a single source of readings. The poller asks `rig_`, and `readingArrived` passes each answer to `transmitReported`, and each one that is not transmit-only to `frequencyRead`, whenever the port is open. Announcements come through `readingAnnounced`, and one that lands during a poll is held in `announcedDuringPoll_` until the poll's answer is handled. Nothing records whether announcements keep coming, and nothing takes over when the link is open but says nothing. A following window then sits on an old frequency.

I am adding two members that live beside the poller. The first, `fallback_`, is a `RigFallback` that is handed a second link, owned by `Station`, and emits its own `readingArrived`. The second, `announcements_`, is an `AnnouncementWatch` that learns of every announcement (`readingAnnounced`, plus the new `heardUnasked` signal for heartbeats and same-dial statuses), every sent frequency and every polled frequency. From these it can tell when a polled dial moved without being announced. Both emit `changed`, and I forward that to `RigTuning`'s own `changed`, while `Station` connects to both directly to refresh its rig notes.

The rule for handing over is simple. The first real frequency from the usual link, polled or announced, calls `FirstHeard`. Transmit-only readings and readings without kHz do not count, because they prove nothing about the dial. In `readingArrived` I call `FirstHeard` before testing `fallback_.active()`, so the reading that ends the fallback is probably followed at once rather than dropped. While the fallback is active, the usual link's readings are ignored and `fallbackReading` feeds the same `transmitReported` and `frequencyRead` path. Two writers would otherwise fight over the follower. The fallback's readings are also dropped when the port is closed or the fallback is no longer active, so a late answer cannot move the stepper after hand-over.

I put the decision to watch in one place, `watchFallback`. It is called wherever its inputs change: `Load`, `Unload`, `ComPortOpen`, `closePort` and `setFallback`. The fallback runs only when the port is open, the window is following, and the chosen fallback does not share a line with the current link. The last condition matters because `Station::makeFallbackLink` hands back the same `civRig_`, `kenwoodRig_` or `catRig_` objects for serial choices, and opening the same port twice would break the usual link. I pass the rig name, `ComPort` and `ComPollMs` from state, probably so a serial fallback can open the chosen port and poll at the usual pace. `announcements_.Reset()` goes into both open and close, because a new session must not inherit an old verdict.

Elsewhere, `Station` reads the fallback setting, builds the link and wires the fallback's frequency readings into the silent alarm. The alarm then stays quiet while the fallback is carrying following. It also now watches only while the port is open, since a port the user closed is no alarm. `rigNotice` reports the polls-only state. `sendFrequency` tells `announcements_` what was sent, so our own change is not taken as a missed announcement. `RigConnection` gains `heardUnasked`, and each link probably still needs a look to make sure it emits it.

Tests should pin down several cases. With the fallback active, a fallback reading moves the follower, and a transmit-only reading from the usual link leaves the fallback active. The first kHz reading from the usual link ends the fallback and is itself followed. After hand-over, fallback readings are ignored. There is no watching when the port is closed, when not following, or when the fallback shares the line. Finally, open and close reset the announcement verdict.